When nothing is found in the build tree, the default module path only ever points at the user's VST 3 folder. A KORVANTE.vst3 installed system-wide on Linux, or in the other Windows VST 3 folder, is never found. The lookup should check every folder hosts search, in host order, with the user's folder first.

The platform header today offers only userVst3Folder() for VST 3 folders. On Windows that is %COMMONPROGRAMFILES%\VST3, falling back to the per-user %LOCALAPPDATA% folder when the variable is not set. Elsewhere it is ~/.vst3. So defaultModulePath() walks up the build tree and then returns the user folder whether or not the module is there. I want a second header function that returns the whole ordered search list. userVst3Folder() stays as it is, because it still answers "where should I install". defaultModulePath() will walk the list and take the first folder that holds KORVANTE.vst3, and still fall back to the user folder when none does.

On Linux the list is ~/.vst3, then /usr/local/lib/vst3, then /usr/lib/vst3. The home folder is skipped if it resolves empty. On Windows it is the common folder, then the per-user one, and each is skipped if its variable is unset. The header needs <vector>. The folder test should set both COMMONPROGRAMFILES and LOCALAPPDATA on Windows and check that the list comes back exact and in order on each platform.